The tests reach the Qt objects behind menus and timers through accessors named after Qt: qtMenu, qtAction and qtTimer. Those names tie callers to one toolkit. The Qt-specific parts of the UI are moving under a ui/qt directory, and the accessors are being renamed to toolkit-neutral names. The tests must follow so that they still build and check the same behaviour.

Right now the tests drive menus directly through the Qt accessors. They wait for form.m_jeux.qtMenu() to become visible after a right-click on a List1 row, then fire form.m_modifier.qtAction()->trigger() and hide the menu again. Other tests do the same to read captions, submenus and titles, and a timer test reads timer.qtTimer(). The accessors are now exposed through a Qt-only header in ui/qt, named nativeMenu, nativeEntry and nativeTimer. Each test that touches the underlying QMenu, QAction or QTimer therefore needs that header included. The old qt_dialogs include also has to become ui/qt/dialogs.

I am keeping this as a mechanical rename. Only the accessor name and the include change. The assertions, the row picked and the menu captions all stay exactly the same, so these tests still pin down the same behaviour: the right-click opens the game menu, the entries trigger their handlers, and a stopped timer does not fire again. One thing to check is that nativeEntry() still returns a QAction, so that menu<QMenu*>() continues to resolve the submenu. I will leave the portable control API alone, including Enabled(), PopupMenu() and onClick.